The simulated boot loader never leaves boot mode after a reset command. A real device restarts into its application once it has answered the reset, running the new image if it is complete and the old one otherwise. Without that, the upgrade tests cannot check that a device comes back from an upgrade. The simulator should model the restart. It should also restart on its own when nobody reads the reset reply.

Today BootLoaderSim's answer for kCmdReset bumps resets_ and sets state_ back to Idle. That throws away a Done state, and nothing tells the rig that the device should now run its application. So the CLI tests can only assert that the coupler is still in its boot loader after an upgrade. I want the simulator to record when the reset came, using its injected clock. It should keep Done when the image is complete, and it should report when the restart is due. The restart is due once the reset's answer has been read out of the output queue, or once a fixed delay has passed if nobody reads it. The rig can then poll that and switch the module back. Using the clock rather than a counter matches how kFrameGapMs already works.

The test should pin both paths. Before any reset, and while the answer is still queued, the restart is not due. It becomes due right after the reply bytes are read. On the unread path it becomes due exactly at kRestartAfterMs, not one millisecond before. Running each path on a fresh simulator, with a shared controllable clock, keeps them independent.